The Greek interface still shows English file-type labels in the file dialogs. Entries such as "Drive", "File", "Folder", "Shortcut" and "Unknown" appear untranslated in the type column. They should appear in Greek, like the rest of the dialog text that is already translated.

The translation table already covers the QFileSystemModel entries "Computer" and "My Computer" and the QSideBar "Remove" entry, plus the print dialog. The type strings that the file dialog shows for each row come from the icon provider, and they are looked up under the context QAbstractFileIconProvider. Nothing in the table matches that context, so Drive, File, File Folder, Folder, Alias, Shortcut and Unknown fall through as English. The fix is to add entries for that context with those exact source strings. I am not trying to catch them in some other layer. Alias and Shortcut probably only appear on some platforms, but listing them does no harm.

The print path in another file now uses the proposed file name as the document name, so the print-to-file dialog shows it. That is the same area, so these dialog strings matter now. A test should load the translator and check that QAbstractFileIconProvider "Folder" becomes "Φάκελος".